The row check that groups a payload's source column by value is slow and memory-hungry on large columns. Each distinct value gets its own hash-map entry holding a growing vector of row positions, so a column with millions of rows and many distinct values makes millions of small allocations. On top of that, the check marks the source column's nulls once and the grouping step scans for them a second time. It also inspects the dtype of plain numpy columns that need no conversion. The check should give the same groups in the same row order with much less overhead.

Today SourceGroups builds one std::vector of row positions per distinct value. For numeric columns that is by_bits_, an unordered_map from the value's bits to a vector. For object columns each Group owns a positions vector, and by_int_, by_float_ and by_number_ hold vectors too. Every group pushes back as rows arrive. With many distinct values this means a heap allocation per group plus repeated regrowth, and the hash-map nodes are scattered across memory. In build_objects the class also calls zh::mark_nulls on the series, even though check_rows has already computed a missing mask when drop_missing is set. The constructor calls zh::column_dtype on every series, plain numpy ones included, where the extension and category casting can never apply.

I want to keep the lookup behaviour exactly and change only the storage. Each distinct value gets a small integer id, assigned in the order the scan first meets it. Each row records its id in a code array and bumps a count for that id. When the scan ends, one counting sort lays all rows out in a single flat array, grouped by id and with each group's rows in row order. A helper class, GroupedRows, holds this: start, next_id, add, finish, and of(id), which returns a group's slice. The maps then store only ids. For integer keys I can reuse zh::IdMap64 instead of unordered_map, since its insert(key, id) returns the existing id or the new one, and its find probably returns -1 for a missing key, which of() treats as empty. I still need to confirm that IdMap64's insert and find have exactly those semantics. by_number_ stays a string map, but it maps to int32_t ids. Group keeps its representative and an id. Since the cache now stores ids instead of Group pointers, the comment about groups staying put for the address cache no longer applies.

I chose this over reserving capacity in each group's vector because it removes the per-group allocations altogether. Rows are already visited in ascending order, so the counting sort keeps each group's rows in row order without a comparison sort.

On edge cases, ids are int32_t, so the code array costs four bytes per row. add raises a ValueError before an id would overflow past the int32 maximum. Skipped rows such as NaN, nulls and odd_ elements keep code -1 and are left out in finish. of() guards both a negative id and one past the end. For the missing mask, check_rows passes &missing only when drop_missing is set. An empty vector means no row is missing, so I skip the null test entirely. Otherwise the mask's size must equal the column length, and a mismatch raises, since Python code run during the check could in principle resize things. When no mask is passed, build_objects falls back to calling mark_nulls itself.

For the dtype shortcut, I only call column_dtype when the series' dtype is not a numpy dtype. Numpy columns are never Extension or Category holders, so skipping the check for them changes nothing.

Tests should pin down the following. Groups for numeric, float (including -0.0 versus 0.0 and NaN), and object columns match the previous results in row order. Mixed int, float and written-number keys in object columns still merge correctly. Results are the same with and without drop_missing. Keys absent from the column give empty groups. Columns with many distinct values still work.